The print sheet test gives its "\r\n" separator a short, generic file-local name. Test helpers across the suite are getting distinct, descriptive, consistently prefixed names so they do not clash when sources meet. This file should follow suit without changing what any test checks.

This test file declares a file-local constant CRLF holding "\r\n". The Lines helper uses it to join three strings into a multi-line cell. RowsAndColumnsInEitherOrientation uses it to build the empty cell, which is two line breaks. Other test files are being tidied the same way. The wizard tests move shared step names into a common namespace and give the create-timetable steps kCreate-prefixed names. The preview test renames Type to TypeAtEnd. The aim is probably to keep short, generic names in anonymous namespaces from colliding, or from reading ambiguously, once test code is shared or built together. An all-caps name like CRLF also looks like a macro and breaks the k-prefixed style used elsewhere.

I'll rename it to kLineBreak. It says what the value is for rather than spelling out its bytes, and it keeps the "\r\n" value. Lines and the empty-cell expectation both need the new name. Nothing about the expected text changes, so the existing cases should pass exactly as before.